The thread wrapper offers only start and join, so every thread needs an owner that waits for it. A background job that nobody waits for cannot be left to run on and clean itself up once it is done. There is also no simple way for one thread to wait for another's event without missing one that fires just before it begins waiting. Both are needed for a library-wide background reader.

Today Thread::body runs run(), clears running_, and stops there. The only way to end a thread is join(), which skips the calling thread's own id. A fire-and-forget body, such as a lookup nobody waits for, needs to release the std::thread with detach(). It also needs a hook that runs after running_ is false, as the very last use of the object, so it can delete itself there. So I add a virtual finished() called at the end of body and document that it may end the object's life. A default empty body keeps existing subclasses unchanged. Deleting from inside run() would be wrong, because body still writes running_ afterwards.

For waking the reader and similar waiters I want a count-based notifier. Waiters note count(), check their condition, then waitChange(seen, timeout). An event between the check and the wait has already raised the count, so the predicate returns at once. notifyAll increments under the mutex and then wakes all waiters. Tests should cover a detached object that deletes itself from finished(), a change that comes before the wait, one that comes during the wait, and a timeout when nothing changes. The header also needs <cstdint> for uint64_t.